When a run stops with an error report, the window only marks a line in the editor and leaves the "ERROR …" lines in the output. For a jump to a missing label, the report names the line where the label search ended, not the line with the GOTO or GOSUB. The band is therefore placed on the wrong line, and students cannot tell what went wrong or where. The band should mark the line where the failing statement began. The report should be explained in plain words under the output, with a link to the help page on error reports. The explanation should disappear when the next run starts.

Today, `end_run` puts the error band on `interp.error_line`, which is the editor line passed to `report_error_in`. For most reports that is the right line. A label search is different: it walks through the program and reports where it stopped. A test program like "PRINT 1 / GOTO 7 / PRINT 2" gets the band on line 2 even though the GOTO is on line 1. The interpreter is being extended to record `error_statement` and `error_statement_line` from `statement_start` and `machine.line_table` at report time. I'll prefer that line for the band and fall back to `error_line` when it is negative. Nothing in the window explains the report in words yet. The plain-language text comes from `explain_stop`, which builds on `explain_report` and adds a "No LABEL n…" or "begins on line…" sentence when the two lines differ.

For the explanation's input I will rebuild the report from the output document. I walk back from the last block, skip empty lines, and stop at the first line that doesn't start with "ERROR", taking at most four lines. The alternative is threading the message text out of the interpreter. That would need new state, and the output already holds exactly what the student saw. I pass `program` as a view of `machine.program_store` clamped to `text_extent` (never negative). The statement is given as an offset. When `error_statement` is null I pass `program.size() + 1`, which `explain_stop` treats as out of range, so it returns just the report explanation. If the explanation comes out empty, the strip is left as it is.

The text goes into a QLabel as HTML. I HTML-escape it and turn newlines into `<br>`, then add a link to "errors.html". The label's `linkActivated` is forwarded as a new `helpRequested` signal, and the main window turns that into a help window page. The control is optional in `DebuggerControls`, so every use checks for nullptr. `fresh_start` hides the strip, so a new run clears a stale explanation.

A window test should check several things. The strip starts hidden. After running "PRINT 1\nGOTO 7\nPRINT 2" the output matches the expected ERROR lines and the strip is visible. Its text contains the missing-label sentence naming lines 1 and 2. The band sits on line 1. A following clean run hides the strip again.